Tests in the event-drop suite write the global log mask variable `qorb_log_mask` directly to turn on full logging. The logging module should own its mask and expose it only through a setter. These tests must keep enabling every log level after that move, or they will stop compiling.

Both event-drop tests set up a `LogCapture`, then assign 0xff straight to `qorb_log_mask` so that `qorb_event_drop_note` emits at every level. They then check the captured lines, for example the "Dropped event 0x0047d0ff (unknown)..." message. Because the tests write the global directly, the mask has to stay an exported mutable variable. That blocks the logging code from making it private, and it skips any bookkeeping the logger may want to do whenever the mask changes. I'm switching these tests to `qorb_log_set_mask(0xff)`, which is the single entry point the logger now provides.

The rest of each test stays as it is: same mask value, same calls, same expected lines. So the assertions still check the drop-message behaviour and nothing new. Other places that assign `qorb_log_mask` directly probably need the same update, and I still need to search for them. If `LogCapture` saves and restores the mask, I should also check that it goes through the setter.